Closing a screen through Form1Unload, Form2Unload or Form3Unload should never build a window only to throw it away. Today, calling one of these when its window was never created first constructs that window, with everything its constructor sets up, and then deletes it. The wanted behaviour is that each call unloads the window if it is loaded and disposes of one that exists but was never loaded. When no window exists, nothing should happen apart from clearing the reference. The four accessors for frmTAV, frm01, frm02 and frm03 should also share one definition instead of repeating the same body.

Each of Form1Unload, Form2Unload and Form3Unload currently runs two steps: unloadWindow, then clearReference. unloadWindow calls ref.instance(), which creates the window when none exists, and calls unload() only if that window is loaded. clearReference then peeks at the window and calls deleteLater() when it exists, is not loaded and is not discarded. Together they give the right end state, but when there is no window the first step constructs one, with its setupUi and backdrop loading, only for the second step to delete it. A close handler should look at the window and never create it. That is the same rule the other handlers follow when they check frm01 before activating it.

My plan is to fold the two steps into a single unloadAndClear that only peeks. If the window is loaded, I unload it. If it exists but is not loaded and not discarded, I call deleteLater() on it. In every case the reference is cleared afterwards. Keeping the steps separate and just swapping instance() for peek() would also work, but they only ever appear as a pair, and one function states the whole contract in one place. The accessors frmTAV(), frm01(), frm02() and frm03() each hold a static FormRef and pass it through live(). I will move the static into a template, reference<T>(), that still clears a reference whose window has been discarded. Each accessor then becomes a one-line forward, and every type gets one static, as it does now.

Some edge cases need care. The accessor already drops a discarded window, so unloadAndClear normally sees either nothing, a window that is not loaded, or a loaded one. The !isDiscarded guard stays anyway, so a discarded window is never deleted a second time. I am assuming that unload() takes care of disposing of the loaded window itself, as the code relies on today, so that branch gets no deleteLater(). Form1Unload must keep its order: frm01 first, then frmTAV. The header comments for the three functions need new wording that no longer describes two separate steps. Since FormRef is gaining a loaded() accessor, the call sites in frmTAV, frm02 and frm03 that test isLoaded() and then peek() can use it instead.

A test should cover four things. First, Form2Unload with no frm02 must never run the frm02 constructor, and frm02().peek() must stay null afterwards. Second, a window created but never loaded must be deleted and its reference cleared. Third, a loaded window must end up unloaded, and the next frm02() use must give a new instance. Fourth, Form1Unload must handle frm01 before frmTAV.